In the id hash table code, the constant for the smallest table size is called `minimum_capacity`, which reads like a general capacity floor. Readers could misread what it limits. It should get a name that says it is a minimum count of id slots, with no change in behaviour.

Right now `capacity_for` raises the requested capacity to at least `minimum_capacity` (16). It then keeps doubling while `over_load` reports that `count` ids would overfill it, and the load rule depends on whether ids are scrambled. The constant is really a floor on the number of slots for ids. The name `minimum_capacity` sits right next to a parameter called `capacity`, so `std::max(capacity, minimum_capacity)` reads like a comparison between two versions of one thing. I want to rename it to `minimum_id_slots` so it says what it counts.

This is a rename only. The value 16, the doubling loop and the load thresholds stay exactly as they are. I should search the file for any other use of the old name. It sits in an anonymous namespace, so nothing outside the file can refer to it. Behaviour does not change, so no new test is needed. The existing tests that check the smallest table size and the growth path still apply.